The analytics service loses the init record for good if a report is made while the tracker connection is down. Racing stall start and end calls can also leave a stall open that shows on every later record, and nothing exposes the stall state to check this.

Today `afterSleep` sets `initMetricsSent_` to true under the lock as soon as it builds the init record, then posts it. If the tracker connection is down, nothing takes the record, yet the flag already says it went, so the init figures never reach the tracker. I want the flag to mean "the tracker connection has taken the init record". The record stays pending and is rebuilt at every report until the posted message's on-taken hook sets the flag. That hook captures a weak pointer to the service and takes `mutex_`, so a service destroyed in the meantime is harmless. I'm documenting that meaning next to the member.

For the stall race I need to observe the service's own state. I'm adding a const `isStalled()` that copies `isStalled_` under the lock, like the other read-outs. A test runs `handleBuffering` and `calculateTotalBufferingTime` from two threads, released by a barrier, over many rounds. It ends any leftover stall each round and asserts that the service is no longer stalled.